The command-line tool can send Modbus function 05, 06 and 16 requests, upload a profile and print a default profile. It has no way to show which serial devices exist or which port number reaches each one. Users working from a script or a headless machine must open the graphical Ports window to find the number to pass. The tool should be able to list the serial devices and their port numbers the same way that window does. It should offer plain text by default and JSON on request, so scripts can choose a port without the GUI.

The parser works from a fixed table of commands. Each entry pairs a command with its name and its operands, and a separate commandList string spells the names out for the usage messages. refuseInapplicable rejects options that make no sense for a command, and readOperands handles each command's operands in a switch. helpText describes every command and option. A listing command has no hook in any of these today. I need a new entry, ports, that takes no operands. The table grows from five to six entries, and commandList has to be updated along with it. readOperands should treat it like profile, with nothing to read.

The listing depends on only two options. --settings matters because the run side points modINI at that file before it surveys devices, so a custom settings file can change how the port numbers come out. --json switches the output to one JSON object per device. Every other option, such as --port, --slave, --repeat, --log or --save, describes an exchange that ports never performs. Accepting those silently would mislead the user. Inside refuseInapplicable, ports therefore refuses any given option other than settings and json. The message says the option does not apply to ports, which only lists. I check against an allow-list rather than adding ports to each existing per-option rule, because future exchange options will then be refused by default.

The help text needs a line for ports that ties it to the Ports window. The --json description should also say that for ports it produces one object per device. Tests should cover three things. "ports" parses with no operands. "ports --json" and "ports --settings FILE" are accepted. Something like "ports --slave 3" is refused with the new message. A stray operand after ports probably falls to the existing extra-operand handling, which still needs a look.